The reader test files each keep their own copy of the same small helpers. One lists the files an extraction produced, one selects every entry, and one collects the message-box texts. The copies have already drifted: the cabinet tests print whole files up to 40 bytes where the others stop at 16. They should be shared once so every format's tests agree.

Today the ARJ, cabinet and other reader tests each define their own Messages, All and Tree as file-local functions. Another test file has its own Digest over a map, which repeats the "bytes when short, else size and CRC" expression inline. The cabinet copy of Tree differs only in its threshold, 40 instead of 16. I want one declaration of each in the shared test-support header, next to Crc and ReadBytes. For that the header has to include the ScriptedUi and archive_reader headers for the types, plus map and cstddef.

Rather than pick one threshold, I give Tree and the single-string Digest a `keep` parameter that defaults to 16. The cabinet tests then pass their own constant of 40, and their expectations stay the same. Each test file has to drop its local copy, or the call becomes ambiguous with the one in veklib_test. The existing tests should keep passing, especially the cabinet ones whose expected file contents are longer than 16 bytes.